The scan benchmarks measure a watch that has seen each process only once, not the steady state in which every process has been seen before and is held. The numbers therefore misrepresent the cost of a long-running watch. Make them reflect that steady state.

Right now BM_SnapshotAndReadings goes straight into its timed loop with no prior snapshot. run_scans and BM_RunScanOncePerScan each make exactly one untimed run_scan call, commented as the baseline, before timing. So the first timed iteration sees processes only on their second appearance, and BM_SnapshotAndReadings sees them on their first. A real watch spends nearly all its life past that point, with every process already seen twice and held. Those paths probably cost something different (held readings, reused handles), so the current numbers measure warm-up rather than the loop that matters.

The simplest fix is to add untimed warm-up passes. In BM_SnapshotAndReadings I add two discarded snapshot_processes() calls. In run_scans and BM_RunScanOncePerScan I add one more discarded run_scan on the same WatchState, so each process has been seen twice before timing starts. A process that appears mid-run is still new, and that is fine, since that is also how a live watch behaves. Comments should say these passes put every process in the held state.